The main window class carries the whole job of following the conversion queue. That covers the progress timer and its tick, reading the rows' states, refreshing the enabling when those states change, and answering whether jobs are still active. This sits next to menus, layout, dialogs and close handling, so the window is hard to read and the queue-following behaviour is hard to test by itself. The queue-following work should live in its own unit that the window and the conversion commands both use. What users see must not change: Start, Pause All, Stop All, progress, enabling and close prompts behave exactly as they do today.

Today CQuillexDlg owns m_progressTimer and m_enabledStates. It implements QueueKeys, OnProgressTick, ReadQueueStates, RunProgressTimer, FollowQueueStates and JobsActiveNow. The tick walks every key and updates elapsedTicks and remainingTicks in 64-bit arithmetic, with clamping. The conversion commands reach back into the dialog for QueueKeys and RunProgressTimer after Start, Pause All and Stop All submit their work. The list's SetProgressTimer signal connects to the dialog's RunProgressTimer. OnClose asks JobsActiveNow, and ShutdownWindow stops the timer directly.

I am moving all of that into one class, CQueueStateFollower. It takes m_convertService, a parent, a callback for the timer's timeout and a callback for UpdateEnabling, and the dialog keeps a pointer to it in m_queueStates. The timeout still goes through OnTimer(0xFF0), which keeps the dialog's dispatch in one place and still forwards to m_queueStates->OnProgressTick. Enabling stays the dialog's job because UpdateEnabling touches buttons and menus the follower should not know about, so it is passed in as a callback rather than having the follower reach into the window. I could have forwarded the old dialog methods to the new class. I prefer to delete them and have callers go through m_queueStates, because forwarding would leave two names for the same thing.

In this file only the call sites change. OnStartConversion reads the keys and starts the timer through the follower, and so do OnPauseAll and OnStopAll. In OnPauseAll and OnStopAll the timer still starts only when the submission succeeds and the key list is not empty. The include for the new header goes in too. Elsewhere, CreateQueueList's signal connection now targets the follower. That needs m_queueStates to be constructed before CreateQueueList runs, which I still need to check. OnClose and ShutdownWindow call JobsActiveNow and Stop on the follower.

Tests should pin the tick arithmetic: no wrap, remaining time never below zero, and remaining time reset to zero on completion. They should also check that the timer stops once no work is under way, that JobsActiveNow is true for Converting, Paused and Waiting, and that Pause or Stop with an empty queue never starts the timer.